Four menu procedures do nothing when chosen: loading reports from the Tarix LPU program (ImportDbfOtchet), building the whole-population base (BuildNaselBase), converting old pre-2015 databases (ConvertTo2015), and restoring keys (RestoreKeys). The exchange logic behind them exists, but the menu dispatcher does not recognise these names. They should open their windows for the working year like the other data-entry and check items, so users can reach these exchange functions from the menu.

In targetOf, each procedure name from a DispatchEntry maps to a DispatchTarget. Entries such as BrowseSubmitted and CheckOtchetContr are wrapped in modal(...), and ShowAbout returns what it builds. ImportDbfOtchet, BuildNaselBase, ConvertTo2015 and RestoreKeys have no branch, so they probably fall through to whatever the dispatcher does with unknown names. I am adding a free entry point for each in the exchange headers, taking settings, year and parent. These sit outside namespace exchange, so targetOf calls them unqualified and includes the four headers. The headers forward-declare QWidget, and Settings where they need it.

The first three are ordinary blocking dialogs, so modal fits them. RestoreKeys is different. It returns a QWidget* that deletes itself on close. Its header comment says one menu item runs it modally and another shows it beside the frame, and only one can exist at a time. So I return the widget and leave the choice to the frame, as with ShowAbout. I still need to check how the frame handles a returned widget and how it keeps RestoreKeys to a single instance. A test should confirm that each name resolves to a target and that the RestoreKeys target returns a non-null window.